The accumulated-data download (JvDIFF) runs its own copy of the open, wait-for-download, read and close sequence. The odds, notice and weekly downloaders each keep near-copies of it too, and they drift apart in status panels, error messages and handling of damaged files and retries. I want the accumulated download to use the same request behaviour as the others while keeping what users see today. That means the same status text and error message naming the spec, a quiet empty open, the download log kept at most once a second with a final flushed entry, and refused records reported.

Today JvOpen builds a DownloadProgress and calls JVOpen. When the result is not 0 it closes the link. When the result is also not -1 it puts "JvOpenエラー:" with the code in panel 1 and the result text in panel 3, shows a message prefixed with the data spec, and fails the request. A -1 only clears panels 1 and 3. On success it waits for files, then hands off to readLoop. readLoop keeps a 120000-byte buffer, calls JvRead repeatedly, and tracks the file name and an ordinal. It writes a renamed, unflushed log entry when a file begins, at most once per kLogInterval. Non-positive results go through handleReadResult with ReadLoopTexts{3, 3, "ファイル切り替わり"}. Each record of a wanted kind is filed through the store, and a final log entry is written from the last result.

The problem is duplication more than a bug. The other downloaders each run the same skeleton, and each makes its own choices about buffers, retries, end of data and closing. I want one runner, JvRequest, with a RequestPolicy describing the panel and message differences and RequestHandlers carrying what is specific to each caller. JvDIFF then keeps only what is its own: the skip rule for older files, the record-kind filter, the log, and the filing.

I considered pulling only the open half into a shared helper and leaving readLoop alone. That keeps the hand-written loop, which is exactly where the callers differ: the odds reader deletes damaged files and waits on -3, and NoticeUpdate polls JVStatus itself. So the whole loop goes into the runner. The differences become settings: emptyOpenIsQuiet for the -1 case, openMessageNamesSpec for the spec-prefixed message, openResult on panel 3, and the file-change text. The per-file log move goes in afterRead, which returns false when the log cannot be written. That is how the loop stops after reportLogFailure, replacing the old break. The record ordinal and file now come from ReadRecord, so the runner probably resets the ordinal per file as the loop did; I need to confirm that.

Edge cases. Stopping before the first read must leave the log untouched. The old code tracked this with anyRead; now onEnd receives an optional last result and returns early when it is empty. The final writeEntry has to use that last result, as it used r before. The store used to be built only inside readLoop, after a successful open and wait. I create it in onBegin instead, so a failed open still builds nothing, assuming onBegin runs at that same point, which I must check. An injected store_ is used as is. The refused-records text still goes to panel 1 at the end.

Other things to check in the runner: the old loop set progress on panel 2 and a readingText on panel 1 before reading, and JvOpen called progress.begin and progress.end around everything. The runner must now do this for a stored source, probably through RequestSource::stored. kBufferSize leaves this file. JvOdds, JvTOKU and NoticeUpdate move to the same runner, so their policies need the same care.

Tests should pin down several behaviours. A -1 open is quiet. Any other error shows the message with the spec and fails the request. A stop before any read leaves the log file unchanged. A log write failure reports and stops the request. Log moves are throttled while the final entry is written with the last result. Skipped files still raise filesBegun and filesSkipped. Filed records carry the right file and ordinal.